The moon-event status lines ("Next: …" and "Now: …") are still declared as fixed 80-character text, while the other status lines are moving to one shared status-line type. All status lines should share that type, so they are stored, filled and drawn the same way.

Right now this header declares NextEventLine and EventsNowLine as FixedText<80>, and the source file defines them that way too. The observing-night status lines (SiteLine, SkyLine, NextObservableLine) are switching to a common StatusLineText, declared in text/status_line_text.h. If the moon-event lines stay on FixedText<80>, whatever gathers the status lines for the title or status page has to handle two types. The other way is to convert at each use site, but that repeats work and lets the capacity drift apart. So I change both the declarations and the definitions, and include the new header. I keep the text/fixed_text.h include because something else in this header may still use it, though that needs a check.

The code that writes these lines probably relies on calls like Append and View. I need to confirm StatusLineText offers what those writers use. A test should fill the "Now:" line with several concurrent events and check it is kept or cut exactly as the shared type defines. It should also check that both lines stay empty when there is nothing to say.